When the page asks for Google's signing keys, the window freezes until the request answers or hits its 10 s limit. Nothing redraws and nothing else can be dispatched meanwhile. The page should keep its Promise waiting while the window stays responsive. Closing the app during a slow fetch must not crash it.

Right now tnGoogleCerts calls c.googleCerts() synchronously inside the bridge handler, on the window's thread. A silent key server therefore stalls every other bridge call and every closure handed to Dispatch for as long as the fetch runs, up to 10 s. I want the handler to take a reply and post the fetch to a worker that resolves the reply later. That means pageContext needs a worker reference, so startRoutine has to own one. Spawning a detached thread per call is the alternative the code suggests, but nothing would stop it at shutdown, and it would outlive the window.

Lifetime is the subtle part. I declare the worker after the guard so it is destroyed first. If the worker drops pending tasks as it stops, probably their replies are destroyed and the page's calls reject instead of touching a dead window. I still need to check what worker's destructor does with a running task.

A test should point the key fetch at a loopback server that never answers. While that request waits, it should check that another bridge call settles quickly and that closures given to Dispatch run promptly.